Reply packets the hub refuses outright (not an archive that unpacks, over the bounds, or not made for this hub) need a place where the sysop can still look at them. Set them aside in a folder of the hub directory, named so they sort by age and two arriving in the same second do not collide. Only the newest few should stay, and clearing out older ones must never touch unrelated files in that folder.

The only naming helper for set-aside replies today is keptReplyName, which gives "..\<base>.Rnn" with the slot taken modulo 100. That fits packets kept for a later import, but not refused ones. Slot numbers say nothing about age, and they wrap. I want a name of the form "..\REFUSED\<stamp>-<base>.REP". The stamp is "YYYYMMDD-HHMMSS" in local time, coming from the new dateTimeStamp, so a plain directory listing sorts oldest first. When copy is above 1, "-<copy>" goes before the extension, and copy 1 adds nothing. Whoever moves the packet probably tries copy 1, 2, 3… through moveToFreeName until the no-replace rename succeeds. The folder name and the number kept (10) belong in the header next to KEPT_REPLY_SLOTS.

Pruning to the newest ten needs a strict recognizer, so that a file the sysop drops in is never deleted. isRefusedReplyName checks eight digits, '-', six digits, '-', eight hex digits, then ".REP". Anything between must be '-' followed by at least one digit, so the shortest match is 28 characters. The extension check is case-sensitive. std::isxdigit also accepts lowercase hex, and it needs <cctype>. The base is probably always eight hex characters; if it can be anything else, the recognizer will miss it, which I still need to check. Tests should run refusedReplyName output, without its directory, through the recognizer for copies 1 and 3. They should also reject a bare trailing '-', a short stamp, a non-hex base, a lowercase ".rep" and an extra suffix.